When a render fails, the journal records the source file and line of the failing site, but it gives no reason a person can read. A user who sees a failure has to look up source lines to learn what went wrong. Each failure site should carry a short plain-language reason, and a failed render should report that reason as "what failed: …", for example that a path below VXHOME is too long.

In fetchInputs, every early exit goes through LOG_FAILURE or failRender with __LINE__. These cover a missing input 0 or input 1 field, an invalid input size, two inputs of different sizes, and failed allocations for the source and target pictures. The journal can only report where each failure happened, not why. I want the reason to sit on the same line as the call, as a "// journal:" comment. A build step can then scan the sources, pair each file and line with its reason, and the host can look the text up from the logged line. Keeping the reason beside the call means it cannot drift away from it, which a separate table edited by hand would allow. The cost is a rule that each operator's sites sit on distinct lines. One site elsewhere already needs a comment to keep it apart for that reason.

Every LOG_FAILURE and failRender site across the operators needs its reason, or the build step should reject it. That includes the home-path helpers, the mesh allocation and the render entry points. A test should run the sites tool on small trees. It should check that a site without a reason is refused, that an empty "journal:" is refused, and that two of one operator's sites on the same line number in different files are refused. A good tree should produce the expected table rows. The CLI test should also check that an overlong VXHOME gives the matching "what failed:" text.